The paper tape's commands (tear off with Ctrl+K, copy with Ctrl+Shift+C, save with Ctrl+S, print with Ctrl+P) are currently buried inside the "Programme" menu, between the program import entry and "Programmordner im Dateimanager zeigen". They have nothing to do with the program library, and they are hard to find there. They should get their own "Papierstreifen" menu in the menu bar, placed between "Programme" and "Hilfe". The calculator's context menu should still offer them, after the program entries. The program menu should keep only program-related entries.

Today fillMenu in ProgramActions builds the whole "Programme" menu. After a separator it calls the file-local addTapeEntries, which appends the four tape actions with their shortcuts. It then adds "Programmordner im Dateimanager zeigen". Because that one function serves both the menu bar and the panel's context menu, the tape entries end up in both places, but always mixed into the program list. The test in TheProgramMenuListsTheLibrary pins that mixed order by joining each action's text and shortcut with '|'.

I want the tape entries to be callable on their own. So I'll pull the tape-entry helper out of the anonymous namespace and make it a public fillTapeMenu(menu, engine, parent) declared next to fillMenu, and drop the call from fillMenu. MainWindow then gets a tape_ menu added after "Programme" and a tapeMenu() accessor. rebuildPrograms clears and refills it, and I connect its aboutToShow to rebuildPrograms so the enabled state follows the current tape. The context-menu lambda gets a separator and a fillTapeMenu call after addSheetEntry. That way the context menu still offers everything, in the order programs, then sheet, then tape.

I considered a second function that only hands back the tape actions, or having fillMenu take a flag. A plain fill function matches the existing fillMenu style and keeps the shortcuts and enablement logic in one place. One edge case is the shortcuts. They now live in the menu-bar menu permanently rather than inside "Programme", and the same QAction texts also appear in the context menu with the same shortcuts. That duplication existed before as well, since fillMenu filled both menus. Power-off behaviour must stay the same: tearing off the tape is still allowed when the engine is off, while the program submenus and import are disabled.

For tests, the program-menu check should now read exactly the program entries, then the separator, then "Programmordner im Dateimanager zeigen". A separate QMenu filled with fillTapeMenu should list the four tape entries with their shortcuts. On an empty tape, copy, save and print should be disabled, and after setPower(false) tear-off should still be enabled in a freshly filled tape menu. The menu-bar test must expect "Veltranix", "Bearbeiten", "Programme", "Papierstreifen", "Hilfe" in that order.